Every program's help table repeats the same --help and --version entries, and the wording has already drifted: varnik says "Prints the program's version" while the tools say "Prints the version". These two should be defined once, so every program's usage and manual list them the same way.

Today each ProgramHelp, from VarnikHelp and VarnikBatchHelp down to small tools such as make_man and dive_report, lists --help and --version by hand. The tools write them in their options tables, and VarnikHelp and VarnikBatchHelp also put them in their synopsis. That copying is why the texts differ. Since AnswerHelpOrVersion handles both flags for every program, they are better treated as shared. Each table should keep only its own options, and the full list should be built where it is printed, through AllWays and AllOptions, which append the two flags after the program's own entries.

In make_man I empty its options table, and clang-format reflows the initializer. The other tools and the two main helps need the same edit. The options field also needs a comment saying that it excludes these two flags. UsageText, the man page writer and any other reader of synopsis or options still need a look, so they go through the new helpers; otherwise the flags would vanish from the output. A test should check that each program's usage and man page show --help and --version exactly once, with the same wording.